The summary page's preview grid shows Qt's own row numbers in its vertical header. The preview grid now carries its own numbered first column, so each row shows two numbers side by side. The preview should show only its own row numbers, so the grid reads cleanly.

Today TPreviewSummaryDlg adds a bare QTableWidget named "grdPreview" and keeps Qt's default vertical header. The shared grid filling in the wizard controls, ShowNumberedRows, now puts an extra column 0 holding 1-based row numbers, with the data shifted one column right. The test expects 61 columns for 60 fields. Left as it is, the vertical header would repeat those numbers beside column 0 and take up width on an already wide grid. The simplest fix is to hide the vertical header where the grid is built. That way any code that fills "grdPreview" gets it without remembering to. I'd rather not drop the numbered column, because the sample grid on the first page uses the same helper and both should look alike.

I keep the widget name and its layout stretch so that findChild lookups still work. I need to include QHeaderView for verticalHeader(). The test pins down the column count, the shifted cell text at column 3, and the hidden column for a field with no destination. I could also check that the vertical header is not visible.